Saving over an existing compound file is not safe today. Storage::createFile truncates the target right away. A root opened for writing with openFile writes into the file in place and flushes its tables when the handle is released. If a save fails or is dropped partway, the user can be left with a damaged file or an empty one. Writing to a named file should never touch the original until commit() succeeds. A root dropped without commit should leave the file exactly as it was, and releasing a handle should not write anything.

Today createFile builds on createFileDevice, which empties the target at once. openFile opens the file itself read-write. Both are given ReleaseAction::Flush, so the CompoundFile destructor writes tables on release, and FileDevice's destructor also pushes pending writes while swallowing any cfb Exception. Only createFileAtomically, which uses QSaveFile under the hood, replaces its target on commit. That leaves two ways to create a file with different guarantees. It also means every open-for-write can corrupt the original when something fails partway.

Adding more atomic variants beside the in-place ones would keep the trap alive. Instead I make every write to a named file atomic. createFile takes over the createFileAtomically behaviour, and openFile with write access opens an atomic device seeded with a copy of the target. openFile checks that the target exists first, so FileNotFound stays as before. openFileDevice becomes read-only. createAtomicFileDevice takes an AtomicStart saying whether the device starts empty or holds the existing bytes. ReleaseAction disappears, and so do the flushing destructors. Nothing is written on release any more: unflushed work is simply dropped, and release() can be noexcept. createTemporary still writes in place, because scratch files have no old content worth protecting. After commit() a root on a named file is finished, so further changes raise AccessDenied, and the doc comments must say so.

QSaveFile is replaced with my own POSIX code. The scratch file must sit in the target's folder so the rename stays on one file system. A symbolic link must be followed so the link is not replaced. The replaced file must keep its permissions, and a target that cannot be written must raise AccessDenied. Callers of createFileAtomically, such as TTemporaryStorage::SaveTo, switch to createFile. Tests should cover these cases:
- Dropping a root without commit leaves the bytes unchanged and leaves no stray file.
- A commit that fails keeps the old file.
- The permissions and the symlink survive a commit.
- openFile in write mode on a missing path throws FileNotFound.